The client's bidding dialog builds its bid-step reply by writing raw bytes into a packet at hard-coded offsets. The same offsets and answer codes are copied into the code that reads incoming bid steps, so the two can drift apart without anyone noticing. The reply to a bid, or a pass, should be built from the shared typed description of that message that the server and the deal handling use. The bytes on the wire must not change.

Today SendAnswer creates a packet with MakePacket(message::BidStep, ownSeat). It writes the answer at offset 11, the step value 2 ("answered") at offset 12, and the bid into packet_offset::kSubCode, then queues it. ConfirmBid and GiveUp pass the local constants kBid (2) and kPass (1). The deal-handling side dropped its own kAnswerOffset, kStepOffset, kAnswered and kBidMade, so only this file still writes down the layout of this message by hand. The server's message builders and the burial action are moving to typed wire structs with an encode() method, and the deal handlers read wire::BidStep. That means a BidStep type already exists in wire/deal_messages.h, and this file should use it too.

I will build a BidStep with designated initialisers (seat, answer, step = kAnswered, bid) and queue its encode() result. The local constants and the protocol/message_type.h include go away. Callers pass BidStep::kBidMade and BidStep::kPassed. I need to check that those carry the old values 2 and 1, that kAnswered is 2, and that encode() puts each field at offsets 11 and 12 and the sub-code, with the same message type and seat header. The bid is still narrowed with static_cast to uint8_t, as before. A test should encode a bid of, for example, 60 and a pass, and compare the bytes with what the hand-built packet produced. It should also decode the result with the reader the deal handler uses and check that the fields come back the same.